Today the scalable window keeps the screen's aspect ratio only in full screen. In a window, the picture stretches to fill whatever client size the user drags to, so a 320 x 240 screen in a wide window comes out distorted. I want an opt-in option at screen-open time that makes the windowed picture keep its aspect too. It should be centred between margins in the border colour and refitted on every resize, on both the Windows and the SDL/X build. Programs that don't ask for it should behave exactly as before, with the windowed picture filling the client area.

Right now `ScaledWindowState` has `marginX` and `marginY`, documented as letterbox margins that are 0 while windowed. `keepAspect` is described as applying to full screen only. The option bits passed to `openScaledScreen` are `startFullScreen`, `openGlPresenter`, `noFullScreenToggle` and `shapedWindow`. None of them says anything about a windowed window. So when the user resizes, the client size becomes the stretch target and the picture distorts.

I'll add a new option bit, `keepAspectWindowed = 32`, recorded with the other module options. It takes effect only when `setupScaledWindow` is also given a non-zero keepAspect. I'm reusing that existing argument instead of adding a second parameter, so the signature stays as it is. Each platform module then only needs one shared predicate. I'll put an inline `aspectKeptWindowed` in the header that checks three things: the option bit is recorded, keepAspect is set, and the window isn't in full screen. Full screen already has its own margin logic, and it must keep that logic.

The other obvious approach would be to compute windowed margins inside setupScaledWindow once. That breaks as soon as the user or window manager resizes the window. So the margins have to be refitted on every client size change. On Windows that happens in the WM_NCCALCSIZE handling, before the margins are taken off the proposed rectangle. In the SDL module it happens in `recordClientSize`, before the client area is derived. Both use `letterboxMargins` against `modeWidth` and `modeHeight`. After that, the existing `letterboxedClient` path and the mouse mapping follow the margins unchanged, because they already read `marginX` and `marginY`.

There are a few edge cases. First, openScreen doesn't know this bit, so both modules must mask it off along with startFullScreen before passing flags on, and it stays only in the recorded options. Second, on Windows, placement derives the frame size from outer minus client. With windowed margins in place, the client rect is already shrunk, which would make the margins look like frame. So placementFor has to add the margins back before subtracting, and the open-top rule for the OpenGL presenter has to match letterboxedClient. Third, a minimized window reports an empty client area, and it should get zero margins, not a division-style surprise. I'll also update the header comments about margins and keepAspect so they no longer claim the margins are always 0 when windowed.

The border colour already paints the margins in full screen. `setBorderColour` says it repaints visible margins at once, so windowed margins should get the same treatment for free. That is probably worth confirming in each presenter's paint path rather than assuming.

For tests on the SDL build under Xvfb, I'd open the 320 x 240 blocks screen with the option, set it up at its own size, then resize it from outside to 960 x 480. I'd check that, with the hook armed, the recorded flag never reaches `screenState().flags` through openScreen. The picture should be fitted to 640 x 480 with `marginX` 160. Pixels in the bars should be the border colour, and a click at known root positions should arrive as the expected screen pixel. A companion case without the option, or with keepAspect 0, should still fill the whole window. That pins down that the default behaviour is untouched.